Older run logs written by another program often hold stray bytes after each text's terminator, because that writer never cleared its fields. These bytes show up in the caption and in the time fields alike. When we open such a log and save it again, the fields are rewritten as the text padded with zeros, so the file changes even when nothing in it was edited. We want an unedited log to be written back exactly as it was read. This should hold for plain and compressed files, for copies, and after trimming. A field whose text is edited should still be written the clean way.

Today the reader turns each 256-byte field into its text and drops the rest. When writing, WriteRecords memsets the whole record to zero and then calls PutFieldText for the caption and for each sub-item. So a field that held "1/3/2001", a terminator, and then "left over" comes back as "1/3/2001" followed only by zeros. Anything past the terminator is lost, and a file we only opened and saved no longer matches the one we read. Fields of the full width with no terminator already survive, because their text is the whole field.

I could keep every field's raw bytes on every item. But the records this program writes have nothing after their texts, and keeping 256 bytes per field would more than double what a log takes in memory. Instead I keep a field whole only when some byte after its text is not zero. Those fields go on the LogItem as a list sorted by field index, where 0 is the caption and the sub-items follow in order. On writing, a kept field is copied back byte for byte as long as its stored text still matches the current text. If the text was edited, the field is written the normal way, padded with zeros. The sub-item count between the caption and the sub-items is always the item's own count, not the one that was read.

Edge cases. A field of "y", then 254 zeros, then "z" at the very last byte has to count as having bytes after its text. An empty text followed by junk has to count too. A full 256-byte caption has no terminator and nothing after it, so it is not kept. CopyFrom probably copies LogItem whole, so the kept fields should travel with a copy, and DeleteOldest drops them along with their items. That needs checking in the test rather than assuming it. When one sub-item of a kept record is edited, its neighbours should still come back as read, and the changed field should come back padded with zeros.

The memory bound has to cover the kept fields, or a log made to hurt could store 256 bytes per field while counting only a one-byte text. Each kept field will count kLogFieldOverhead plus the field size on top of the usual text cost. The comment on kMaxLogTextMemory should say so, and so should the comment on SaveLogStream describing how kept fields are written.

The fuzzer should check that kept fields are exactly 256 bytes wide with an index no higher than the number of sub-items, and count them against the bound. It should also check that saving what was read back gives the same bytes in both modes. The run test listing older records should gain one with trailing bytes.

In the log file tests I will build fields with a helper that adds trailing bytes, plus a helper that inflates the record area of a compressed file. One test loads such a log plain and compressed, saves it both ways, and compares the record areas byte for byte. It also copies the list, trims the oldest entry, and compares the result against the expected file. Another test sets FieldsAsRead by hand with a changed caption and two changed sub-items and checks that only those fields come out padded with zeros. A third feeds 30000 records of fields whose texts are one byte with 254 bytes after them. The texts alone fit well under a quarter of the bound, but with the kept fields counted the read must throw ReadError, keep some records but not all, and stay within kMaxLogTextMemory. To build that input I will split CompressedFullRecords so that a general CompressedRecords can take any record.